The rasteriser's pieces (Canvas, PixelRect, AlphaTexture, Rasteriser, rgb_of, default_raster_threads) sit loose in ui::toolkit next to the presenter, damage tracking and runner. They should be grouped in their own nested namespace, so the software drawing layer reads as one unit and its names stop crowding the toolkit.

Right now ShownCanvas names the raster types without qualification: Frame holds an AlphaTexture texture, a PixelRect visible and a std::function taking const Canvas&, and the class owns a Rasteriser and a Canvas. Once those types live in ui::toolkit::raster, these unqualified names stop resolving, so each one needs a raster:: prefix. I could add a using-directive for raster inside the header instead, but that would pull the whole namespace into every file that includes it and undo the point of the move. Explicit qualification keeps the boundary visible. Nothing changes in behaviour. The member order that makes the pool's threads join before the presenter lets go of the window, with damage_ after the rasteriser, stays as it is.

Every other user has to follow the move. The runner qualifies capture, atlas_texture, rgb_of and the drawn lambda. The benches and the Xvfb and presenter tests switch their using-declarations and their fully spelled names, including default_raster_threads. visible_part, DamageTracker, ScrollWatch and XPresenter stay in ui::toolkit. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.